Importing a hostile or broken CSV can waste memory and time. A file made only of unreadable lines makes the reader keep an error for every one. A header line with an enormous number of columns is still split and processed. The import should stay bounded in both cases, and the dialog should still report the true count of unreadable lines.

Right now the reader's `errore` appends every unreadable line to `LetturaCSV::errori` without any limit. Only the file size limit of `DimensioneMassimaCSV`, 256 MiB, keeps that list from growing further. A file of short bad lines can therefore produce millions of `ErroreRiga` entries, each holding a `QString`. The header may be up to 8 MiB and is split on the separator with no cap on the number of columns.

I'll keep only the first `ErroriConservati` (10000) errors and count the rest in a new `erroriOmessi` field, so the true total is not lost. That count has to pass into `PianoImportazione`, and `FrmImporta` should show errors plus omitted, including in the "e altre %1" line. I'll also lower the header limit to 2 MiB. Before splitting the header, I'll refuse it if the count of separators is at or above `ColonneMassime`. I count separators rather than split fields, because the count is cheap and happens before anything is allocated. Quoting may make that count an overestimate, which is acceptable.

The test should pin down several things. Exactly 10000 errors are kept, with the last one on line 10001, and the remaining 5 are counted. The omitted count carries through the plan. Exactly 200000 separators are refused with the message, and one fewer is accepted.